In CreateEqTestPlots, the old profile plot is freed in one statement and its global pointer cleared in the next. If the two ever drift apart, a failed allocation of the new plot leaves a dangling pointer behind. Release and clearing should be one inseparable step, with behaviour unchanged.

Right now CreateEqTestPlots deletes E::profilePlot and then sets it to nullptr on the following line before allocating a new CWINPlot. The comment explains why: if the new one cannot be made, the global must not point at freed memory. That already works, but only because the two statements stay next to each other. Someone could put code between them, or drop the assignment as redundant since the pointer is overwritten right after. I want a single expression that takes the old value, nulls the global and deletes what it held. Wrapping the global in a smart pointer would be more invasive, since other code probably reads and frees E::profilePlot as a raw pointer, and that still needs a look.

So I use delete std::exchange(E::profilePlot, nullptr), keep a shorter version of the comment, and include <utility>. Deleting a null pointer on the first call remains harmless. Nothing observable changes, so a test only needs to confirm that the plots are still created and recreated as before.